A button whose stored delay or interval lies outside what any editor writes, such as a negative number or one above 65,535 ms, has no defined behaviour when the profile is read. Such a value should be brought into range instead: below 0 reads as 0, above 65535 reads as 65535. The overflow test for a macro step's RepeatNo should also check the first value past the limit, not one far beyond it.

ReadProgButton fills b.action from a progButtons row. The existing tests cover its signal and sendSignal fields and a repeat column that takes values such as 0, 99, 32767, 40000 and -2. I need to check how it handles the delay and interval columns, which are probably columns 3 and 5, when the stored number is outside 0 to 65535. The editors refuse an interval above 65,535 ms only when it is in use, so a larger value need not come from another tool. For these two fields I would rather clamp than fail the whole load, because a delay has an obvious nearest good value. Fields that pick from a list are different and should still be refused.

The test writes the same stored value into both columns of button 5, then reopens the row, reads it and checks delayMs and intervalMs together. It uses the pairs -1→0, 0→0, 65535→65535 and 65536→65535, so each boundary is tested on both sides. The boundaries elsewhere in the tests get the same treatment. The RepeatNo overflow case now uses 32768, the first value past 32,767, and the expected message keeps the "-32,768 to 32,767" wording. This shows the check fires at the edge itself and not only for a value far beyond it.